In the Transfer test of hostile bytes, the "rows cut" case should state plainly that it drops the last three bytes of a valid picture. That case pins the reader's "LoadDIBFromStream: Invalid Pixel Data Size" refusal, so the outcome it expects must not change.

Today the "rows cut" row in HostileBytesAreRefusedWithTheirReason shortens the buffer by calling resize with a size three smaller. The effect is to drop the final three bytes, which are the tail of the last pixel row. The reader then finds that not every row is present and refuses with "LoadDIBFromStream: Invalid Pixel Data Size". Written as a resize, though, the line reads as setting a length rather than cutting rows off the end. I would rather it say directly that the last three bytes are removed, which erase over the end range does. For a vector-like Bytes, both leave the same content, so the expected string stays as it is.

The edge case is a buffer shorter than three bytes. That cannot happen here because every row starts from the sample picture, but the table's other cases probably deserve the same check. No other row in this table needs to change. The test should still pin that a three-byte truncation yields the same refusal.